Pelmora's list of other windows (front to back) is wrong after the active one. Today the active window comes first and every other window follows in creation order. The wanted order is by how recently each window was active, with the current one first, and then windows that were never active, newest first. The compositor gives no stacking order, and where focus raises a window, recency of activation matches what the user sees.

Today FrontToBack walks tracked_ from newest to oldest and keeps entries that have an id. It then uses a stable_partition to move the activated window to the front. So after the focused window, the rest follow creation order, and a window the user just left can sit behind ones untouched for ages. Nothing records when a window was last activated, so I need that state. I'll add a lastActive stamp to Toplevel and an activations_ counter on Toplevels. In OnDone, a window gets a new stamp only when it goes from not activated to activated. The stamp has to be worked out from now and next before now is overwritten, and set back afterwards, because next probably does not hold a valid stamp.

FrontToBack then becomes a stable_sort on lastActive, highest first. It must be stable: windows never activated all keep 0, and they must stay in the newest-first order that the reverse walk gives. The active window holds the highest stamp, so it still leads. A test should activate A, B, C, then A again, and expect A, C, B. It should also check that never-active windows come after them, newest first, and that repeated done events on an already active window do not bump its stamp.